Unfinished backup files are recognised as dead by host name and process number. After a restart another process can take that number, so a dead file looks alive and is never cleaned up. Files must also say which backup job wrote them, not only which machine.

Today the temporary name is ".kavlento-<host>-<process>-<random>.yaziliyor". removeDeadUnfinishedFiles treats a file as dead when its host matches ours and kill on the process number fails with ESRCH. Process numbers are reused, so that test is unreliable. I am changing the name to carry a writer instead of the host. A file counts as abandoned when an exclusive non-blocking flock on it succeeds, because a living writer holds that lock for its whole life. Every NewFile therefore needs to know its writer, and the constructor gains a fourth argument. The writer must use only [0-9a-z_], because '-' separates the parts of the name.

This test builds a NewFile directly, so it has to pass a writer. I use "deneme", which fits that character set. Nothing else in the test changes. It still checks that ownFolder refuses "bag", that the file is created with mode 0600, and that writing goes to the folder that was opened even after "gun" is renamed away. Callers elsewhere, such as the compress job, still need a look so they pass their own writer string to the constructor and to removeDeadUnfinishedFiles.